The back office is getting its own invoice and purchase entry window. It has to enter lines the same way the till does: find a product by code or barcode, or through the product search. It asks for quantity, price, discount and line total, captures serial numbers, and offers the quick-group buttons. Today all of that lives inside the till's main window, so the new window cannot use it. Clearing a line also goes wrong for document lines. An order line keeps its first serial number in a different field, and some lines carry no cost price to write to the removal log.

This file already holds the shared line helpers for the till: `storedAmounts`, `amountsOf`, `logClearedLine` and `releaseSerials`. The interactive parts of entering a line belong to `TVendraMain` as private members: `askValue`, `askQuantity`, `findProduct`, and the loop in `fillQuickGroups` that pages through `taGroups`. The invoice window now needs exactly that behaviour. Copying it would leave two versions of prompts that have to behave identically, so I am moving them here as free functions in `pos`. The till's main window will call them, and so will the new window.

The clearing path has two problems once it runs on document lines. First, `releaseSerials` takes its lower bound from `Serialno`, but an order line stores its first serial in `FRSERIALNO`. Releasing from the wrong start would leave serials booked against the till, or delete the wrong ones. I will read `FRSERIALNO` when the dataset has that field and fall back to `Serialno` otherwise, so till lines behave as before. Second, `logClearedLine` reads `Cost_Price` through `fieldByName`, which probably fails on a line without that column. When the field is missing I look up `CURR_COST` in `RvStocks` for the line's warehouse and product. If no stock row matches, the cost is 0. I prefer a small query here over requiring every line table to carry a cost column.

I also want one entry point for removing a line, `clearLine`. It logs the line, releases its serials and removes it. A failure while logging must not leave the line half-cleared, so I hold the exception, finish the serial release and the removal, then rethrow. Capturing serials moves too, as `captureSerials`. Given a line's data source, it shows the serial dialog and writes `Serialno`, plus `FRSERIALNO` when the line has it, and `Toserialno`. It also appends a memo entry, which carries a "To :" range only when the quantity was asked and is above one.

For the other prompts I keep the current behaviour. `askUnitPrice` goes through `TfmEdPricing::Ask` in auto mode and through the keypad otherwise, and falls back to the list price on cancel. `askLineDiscount` resets a percentage that is negative or above `gMaxDiscountPct` to zero and shows the existing message. `askLineTotal` treats a zero or cancelled answer as no change. The quick groups become a small `QuickGroups` object. It holds the four code strings and the buttons, builds their grid, and does first, next and prior paging. The till constructs it in `buildPosPage`, and `fillQuickGroups` just delegates to it.

On the till side, `askValue`, `askQuantity` and `findProduct` leave `TVendraMain`. `runEntry` and any other callers probably need switching to `locateProduct` and the free prompts, and that still needs a look. `askQuantity` now calls `askValue` with a single argument, so the declaration must default `proposed` to a null string, or the keypad's current text gets overwritten. The header for this file needs the new declarations.

A test should pin down the following. Clearing a line without a cost field logs the product's `CURR_COST`, including a non-round value such as 10.03. A line with `FRSERIALNO` releases serials from that number. A failed log still removes the line and releases its serials. An over-limit discount ends at zero. Paging the quick groups forward and back enables and disables `<<` and `>>` correctly at both ends of the groups table.